The CPU and SSD temperature summary (average, hottest sensor, thermal state) can only be computed from sysfs files read inside the thermal source. Readings gathered elsewhere, such as from a node_exporter page or a Prometheus server, need the same rules so every source fills the snapshot identically.

Today `ThermalSource::sample` reads each `Sensor` and does the arithmetic in the same loop. Sensors with `average` set go into a sum. The hottest one sets `cpuTempMax`, and its `limits` give `thermalState`. If no averaged sensor reads, the package maximum stands in as the average, and `ssd_` is read last. All of this is bound to sysfs handles. I want a free function in the header that takes plain values: a vector of per-sensor celsius/limits/average records, an optional SSD value and the `Snapshot`. `sample` then only reads the files, collects the values into a member vector that it reuses each time, and calls that function. The other option is to make a remote source build fake `Sensor` or `SourceFile` objects, which would tie it to file reading that it does not do. The power source gets the same split.

Values from outside sysfs can be 0, negative or NaN, so the function skips any CPU value that is not above 0 and ignores an SSD value that is not above 0. That also stops NaN from corrupting the average. Tests should cover these cases:
- Only a non-averaged package sensor reads: the average equals the maximum.
- The thermal state follows the hottest sensor's limits, not the first sensor's.
- No usable readings: every field is 0.
- An absent SSD value gives an `ssdTemp` of 0.